The check that rows bound to a prepared statement on SQLite are stored exactly as their INSERT text would store them exists only inside the nasty-value copy test, built by hand. It copies every row as text, so it never shows how many rows actually took the bound way. If the copy quietly fell back to text, the two results would match and prove nothing. The same check is wanted for whole shop transfers. The outcome should be one shared check that reports how many rows went bound and how many went as text, so each test can require that most rows were bound.

Today the nasty-value tests are two free-standing TESTs that repeat the same setup. Each builds the NastyValues cases, opens a fresh SQLite source, fills it, and creates a TextStatus and a RunContext with the source kind and both versions set to 5.104f. The SQLite test then builds two destinations by hand. One is a plain SQLite file. The other wraps a provider in testing::TextOnly, which records INSERT texts. It copies the table into both, checks that the recorded inserts equal the number of cases, compares the two TypedDump outputs, and looks for "real:" and "integer:" in the dump.

That comparison has a weakness. Requiring inserts.size() to equal cases.size() only says that every row went as text on the text-only side. Nothing says how many rows went bound on the other side. If the bound path refused most rows and sent them as text, the dumps would still agree and the test would pass while checking nothing. The setup is also local to this file, and the shop-transfer tests want the same guarantee across every table of a real shop. Copying the TextOnly plumbing there would duplicate it.

So I move the comparison into a shared helper in data/BoundRows.h, testing::ExpectBoundAsText. It takes the run context, a source connection, the path of an empty destination, and a list of tables, and returns a testing::RowCounts with bound and asText. I would rather have the helper report counts than assert a ratio itself, because callers need different thresholds. The nasty cases are few and many are odd values that may legitimately fall back to text. The shop fixtures have many ordinary rows. The helper probably does its own TypedDump comparison internally, so the explicit "real:" and "integer:" probes can go. Whether it still covers both storage classes needs a look when I write it.

In this file I turn the tests into a NastyValueCopy fixture. The members are cases, source, status and ctx, and SetUp fills the source and sets the source kind and the shared version. Each test then sets only ctx.destination.Kind: kMySql for the MariaDB test, kSqlite for the bound one. The MariaDB test keeps QDT_REQUIRE_MYSQL_SERVER, its scratch database and its assertions. Only the context setup moves. Filling a SQLite file in SetUp when no server is present is cheap, so running it before the skip is fine. The bound test creates an empty SQLite file holding kSqliteTable and hands its path to the helper. The includes shrink to match: memory, utility and TextOnlyConnection are no longer used here. TableCopy, the RunContext and the SQLite and MySQL test helpers are still used here and have to reach this file, probably through the new header, so that needs checking when it compiles.

The assertions should fix two things. First, bound plus asText equals cases.size(), so every row is accounted for exactly once. Second, bound is greater than cases.size() / 2, so the equality of the stores rests on a real majority of bound rows. That threshold is integer division and a strict comparison, which I keep deliberately loose for the nasty values.

Elsewhere, the shop-transfer test collects the selected table names once into a vector and reuses them for its row-count loop. It calls the helper on a copy of the context, so the real run is not disturbed, and expects more than 20 bound rows with at least nine in ten bound. Separately, the PrintTo for Pair there can go too.